The verification method in AdjustmentWindow has grown too long. In one body it collects the verification readings, works out and displays the pass/fail verdicts and the decision-rule text, and builds the error plot. It should be split into readable parts with unchanged behaviour, so the verdict logic and the plotting can each be read and changed on their own.

Today showVerification gathers up to three target/reading pairs into readings, tracks which ones are present, and then carries straight on. It decides whether verification is complete from the tolerance, the uncertainty and the first two present flags. It shows the verdict text, a fault message or the decision rule. Then it fills an ErrorPlot::Data from measurement_ and the adjustment. I want the gathering to stay in showVerification. The verdict display and the plotting should each move into their own private member in the header, called in that order at the end.

The cut falls where the data each half needs is small and clear. The verdicts need tolerance, uncertainty, readings and present. The plot needs adjustment, readings and tolerance, and still reads measurement_ through the member. I pass present as a const array reference and the optionals by value, and the plot's frame drawing and a record's column list also move out into helpers of their own. No output should change, so a test should pin down the same verdict text and plot data for complete input, for input missing the tolerance or an as-left reading, and for input without a third reading.